The admin tool's SQLite file opener has three problems. A database file it creates gets whatever mode the process umask gives, when it should be shared with the technicians' group and never with everyone. It gives up on a lock after 5 seconds while another workstation saves. And it opens the schema without the functions and collation that the schema's texts expect. It should create files group-shared, wait as long as the main application does, and work with the schema.

Today SqliteFile hands the path straight to sqlite3_open_v2. When create is set, SQLite makes the file itself, and its mode depends on the umask. SQLite gives its journal files the database file's mode, so the mode of that first file decides who can share the database. I will create the file myself first, only when create is set and the file does not exist yet. I open it with O_CREAT|O_EXCL and 0660, then fchmod it to 0660, because the umask would otherwise mask the group bits. With O_EXCL, a file another process creates in the meantime is left as it is. If my open fails, SQLite still gets its own chance to create the file and report the error. I encode the native path once and reuse it.

The busy timeout goes from 5000 to 30000 ms, matching the connection layer, which waits 30 seconds so that a save on another workstation does not show up as "database is locked". The schema's texts use the program's collation, so a bare connection cannot work with them. After opening I call registerTsqlFunctions and fail if it reports failure. A test should create a new file and check that its mode is 0660. It should also run a statement that depends on the registered collation.